Several shared widgets (the stepper buttons, the grab handle, the divider) still carry their own hand-built style sheets with colours computed inline. So they ignore the app's theme stylesheet and can drift from the current palette. They should be styled from the one central sheet, like the rest of the controls.

Today buildStyleSheet fills a substitution table of @name@ placeholders from the Colors struct: focus ring, indicator border, neutralHover at 12% of textSecondary, and so on. It then expands the controls template plus the style vocabulary sheet. The stepper button computes a 10%, 20% and 25% accent tint and a 12% neutral tint itself. The grab handle uses a 40% neutral tint. The divider uses the border colour. Each pastes these into its own setStyleSheet. To move those rules into the shared sheet, which selects on properties like variant="stepper" and line="grabHandle", the template needs placeholders for the colours. Of those colours, only the border colour and the 12% neutral tint exist yet.

So I'm adding neutralHandle (textSecondary at 0.4), accent10, accent20 and accent25 (primary at those alphas), and a primaryDarker (primary.darker(110)), probably for a pressed state. These are derived from Colors rather than from the ScreenColors accent and neutral getters, so they follow the active palette. Any placeholder the template uses without a table entry would stay literal, so every new rule's tokens need checking. A test should assert that the built sheet contains no leftover @…@ tokens and that the stepper rule carries the expected tints.